Before a dbt run, the program refuses only special files (pipes, devices, sockets) among what dbt reads. A file too big to read whole, or one it writes into, such as log folders or compiled SQL under target, can still hang the run or exhaust memory. When memory does run out, the error message dbt passes on is empty. The check should cover these files too, and a failed run should always say what went wrong.

Right now `refused_run` calls `check_files_dbt_reads(self)`. That check only knows the project's files, the target folder and the deferral state, and it only rejects files that are not regular. I want a check that also covers files dbt writes and files that are too large. It needs dbt's command line, because `--log-path` can move the log folder. So the call becomes `check_files_for_dbt(self, args)`, and I update the comment above `refused_run` to say "read or write". The per-file test is `unreadable_file` with a byte limit. It works from each file's status, and reads a file only when the status gives no size. The only case that needs a real read is a zero-size file, because an empty file and an endless /proc file look the same there.

The second fix is in `dbt_runner`. When dbt raises, the message comes from `str_of(exception)`. For a MemoryError that is usually empty, so the code falls back to the bare type name, and any file-name message carries no type. I switch it to `err::message_of(exception)`, which prefixes "MemoryError". A test should cover an oversized file and a FIFO under the log path, checking that each is refused by name, and a MemoryError raised inside dbt, checking that the output says MemoryError.